Promotion and relegation in the sample leagues are too predictable. Each country's second division sits about twenty points below its first, and in simulated seasons a side rated 10 points stronger never loses, so nearly every promoted club finishes its first season up in the bottom three and nearly every relegated club goes straight back up. I want a country's two divisions to overlap the way real leagues do. The best second-division sides should be a match for the lower half of the first division. Every club must still be able to afford its own squad's wages.

Today `kSkillsByLevel` gives a first division's weakest club the range 63–83 and a second division's 43–63. `kClubLiftByLevel` lifts the strongest club only 10 above that, so each division is narrow, and the two sit twenty points apart with almost no overlap. The comment assumed the match would hold overlapping divisions apart. It doesn't: the season's results are decided by the rating gap. That is why about 67 of 90 promoted clubs end their first season in the bottom three and about 71 of 90 relegated clubs finish in the top three.

I'll bring the divisions closer and widen each one. The first division's base becomes 58–78 and the second's 48–68, with a lift of 20 for both. That puts the first division's elevens at about 72 to 92 and the second's at about 62 to 82. The single divisions keep 55–75 and a lift of 10. Keeping the twenty-point gap and widening the spread to about 30 would also make the divisions overlap, but the top clubs would then take around 95 points a season. A gap of 14 with a spread of 24 still leaves too many promoted clubs relegated. Ten apart with a spread of about 20 is where the season figures come out believable, roughly 28 of 90 and 30 of 90. Making the match itself separate the sides harder is the other lever, but the MatchTuning note says a steeper table and doubled pass error did not help. The club order keeps its own generator, so names, ages and contracts are probably drawn as before.

The edge case is wages. Stronger second-division squads are worth more, so their monthly bill rises from 1,450–2,650 to roughly 1,750–3,950. The current second-division wage budget of 3,000–4,500 then no longer starts above the dearest squad's bill. I'll raise it to 4,500–6,000 and update the bill figures in the comment. First-division budgets already clear 4,750. Reputation and funds stay as they are.

Anything pinned to the generated data will probably shift. That includes the turnover test's frozen-state hash, the seed of the headless foul-and-penalty stretch, and the club used as the dismissed-manager case, which has to be the strongest unpromoted club of its second division again. The MatchTuning comment on team levels should describe the new rating bands. The career test should pin down the outcome over three seasons of three careers: at most half of the promoted clubs finish in the bottom three, and at most 40 % of the relegated clubs take the top three.